The fade checks for the GL drawing are split across three small tests, and they never run a frame with real elapsed time. So nothing confirms how far the fade level moves during a running frame, and the fade-in and fade-out cases check only the pixels, not the state left afterwards. I want one test that covers the paused, fading-in, fading-out and finished cases, each labelled by name. For each case it should check the drawn grey, the fade state after the frame and the fade level after the frame.

Today FadeWaitsWhilePaused checks that a paused frame draws the stage at 200 and leaves fadeLevel at 50. FadeScalesTheFrame checks only that fading in at 50 gives about 100 and fading out at 25 gives about 150. FinishedFadeIsClearedDrawingNothing checks that state 2 draws 200 and resets fadeState to 0. None of them sets record.frameTime, so they probably run with no elapsed time. That means the fade never has a chance to advance, and the "waits while paused" claim can't be told apart from "nothing moved anyway".

I'll fold the three into one table-driven test, FadeDimsTheFrameByItsLevel, in the style the suite is moving toward elsewhere. Each row gives a name, running, state, level, the expected grey, the expected state after and the expected level after. I set frameTime to 0.2 s before the loop and reset it to 0 at the end, so later tests in the fixture start as before. With a real frame time, the running rows should move the level: 50 to 60 fading in and 25 to 35 fading out. The paused row should stay at 50, and the finished row should clear its state to 0 and leave the level at 25. That pins down both the pause and the clearing as real behaviour rather than artefacts of zero time.

For the grey I keep the tolerance the old tests used. The undimmed rows at 200 must match exactly, and the dimmed ones may be off by one for rounding, hence ASSERT_NEAR with 0 or 1. The level is a float, so I compare it with a 1e-4 tolerance. Each row relies on fadedFrame setting the starting state and level itself, so rows don't leak into each other. Every assertion carries the row's name, so a failure says which case broke.